The fuzz target's sample show keeps its pictures at full saved size. Every input therefore spends its time decoding large JPEGs rather than exercising the show text that the target is meant to test. The pictures should stay, with the same names and shapes, but be cheap to read.

Right now the static initializer in program() starts the program, saves a sample show into the "show" folder, and then writes a secret JPEG both there and into the scratch folder. The saved show's pictures in its TVX3Pics subfolder stay at whatever size the save produced. Since each fuzz run reads the show, picture decoding probably dominates the time, and the picture readers already have targets of their own. My fix is to rescale each saved JPEG in place to roughly an eighth of each dimension, plus one so nothing hits zero. Names are kept, so the show text still refers to valid files, and aspect is roughly kept. Doing this is better than building a separate tiny show or changing what saveSampleShow writes, because other callers probably want the real output.

The shrink has to run right after saving and before the secret is written. Otherwise secret.jpg would be shrunk too, if it ever landed in TVX3Pics. It would not here, since it goes into the show folder itself, but ordering it first keeps the secret's known size safe regardless. A test should confirm that every picture reopens, is small, and that the secret keeps secretWidth and secretHeight.